Stopping the USB bridge closes the shared gadget handle, but each worker thread keeps its own handle open until it next looks. That can keep the gadget driver from being unloaded. Stopping should release every handle at once, so that nothing holds the gadget open after stop.

Today requestLoop, pcToPrinterLoop and printerToPcLoop each keep a local GadgetView. Each view holds its own DeviceFile plus the generation it last saw, and follow() re-attaches it when generation_ moves. stop() closes gadget_ under gadgetMutex_ and bumps generation_. The per-thread files stay open until each thread wakes and notices the change. A thread that is blocked, for example waiting for the bridge lock, can hold its file indefinitely, so the driver can't be unloaded. The owning thread is the only one that can reach a local view, so stop() has no way to close it.

I'm moving the three views into USBDevice as members, one per thread, and each loop takes a reference to its own. stop() then closes all three files inside the same gadgetMutex_ section that closes gadget_. On the final stop it closes them again after endThreads(), because a thread may re-attach between the close and the join. The generation field is still touched only by its own thread. Only the file is closed from outside, under gadgetMutex_. I still need to check that follow() opens view->file under gadgetMutex_, or a re-open could race with the close. A test should stop the bridge while a thread is blocked and check that no gadget handle stays open afterwards.